The host simulator's sample scripts should live with the simulator itself, in a lowercase samples folder beside its sources, not in the plugin's resources folder where they could be mistaken for shipped content. The tests still look for them under the plugin resources, so they need to follow the scripts to the new location. Several lines in the tests and the script runner also run past the project's formatting width and should be brought within it without any change in behaviour.

Right now the test file builds kSamples as NIMBREL_SOURCE_RESOURCES joined with "Samples", so every test that iterates or runs the sample scripts reads them from the plugin's resource directory. With the scripts now belonging to the simulator, that path has to point at a "samples" folder under HostSim. I could add a new compile definition naming the simulator's source folder, but that means touching the build setup for one test constant. Instead I take the parent of the resources directory and descend into HostSim/samples. This relies on the resources directory and the HostSim folder sharing a parent, which I still need to confirm in the source tree. One edge case: if the definition ever ends in a trailing slash, parent_path would only strip that slash and the path would come out wrong, so I want to check how the definition is spelled.

The rest is formatting only. The long runCommand concatenation in the serve test, the EXPECT_EQ on the set of panel pages, the nested listening object in ScriptRunner::serve, the chained value lookups for reportID in placeholder, and one single-line if in each of setStep and setObjects all get wrapped. In serve I pull the listening object into a named json constant so the output line stays short. The printed JSON should come out the same. Nothing else about control flow changes.

For tests, the sample-driven tests should still find and run every script at the new location. I also want to make sure a wrong path shows up as a failure rather than as an empty loop that quietly passes, so how those tests handle a missing directory probably needs a look. The serve test should still see the same listening line and the same pages.